The setup database parser only accepts the whole database as text in memory. A large Setup file therefore has to be read completely into one string before parsing starts, which costs memory and time. I want the parser to also accept the file as it is read, a piece at a time, and to produce exactly the same items as from the in-memory text. That must hold for every line ending, with or without a byte order mark, whatever the piece size. Malformed input must still raise the same errors, and those errors must name the file.

Today the reader tests hand `ParseSetupDatabase` a complete string and a name for error messages. The sample script helper builds the text from `kDatabaseItems`, and each item kind maps to its textual form: list items become "$" and line items become empty. The existing tests check line-end variants and the byte order mark against a reference parse, and a table of malformed databases checks that an `utils::IoError` mentions both the expected message and "/x/Setup.msi".

What I need is a form of `ParseSetupDatabase` that takes a reader callback with a buffer and a size and returns how many bytes it filled, with 0 meaning the end. That matches the shape of `RegularFileReader::Read`, so the parser can probably be fed straight from the file without going through `ReadFileBytes`. Reading the whole file and parsing the string would be simpler, but it keeps the full copy I want to avoid. The stub item variant also gains a `TextListItem` kind, probably because list data now lives in a `TextList`. The sample text builder has to treat that kind like `ListItem` and render it as "$", or the visitor stops compiling or produces the wrong text. I still need to check how the stub declares that type.

For testing, I'll add a small helper that hands a string over in pieces of at most a given size. Each call copies `std::min({size, pieceSize, text.size() - at})` bytes and advances the position. `at` never passes the text's size, so the subtraction cannot wrap, and the last call returns 0. The initializer-list form of `std::min` needs `<algorithm>`.

The cases that matter are the ones where the parser's state straddles two pieces. A CR LF pair can be split with the CR at the end of one piece. A lone CR at a piece end must not be taken as a line end too early, or it must be joined correctly when LF follows. The three-byte byte order mark can be cut after one or two bytes. A number can be cut in the middle. To exercise the last case, I'll set item 12 to a value with leading spaces and a tab, then a digit, then more text. The reference is parsed from the same modified text, so whatever that item means, every piece size must give the same result.

The new test loops over piece sizes 1, 2, 3, 7, 64 and 100000, and over "\n", "\r\n" and "\r" line ends. It compares each parse with and without the byte order mark against the reference using `ExpectSameItems`. Size 1 cuts every pair and every mark, and size 2 cuts every mark. Size 3 lines up exactly with the mark. Size 7 drifts across the text. Size 100000 checks that a single large piece behaves like the in-memory text. The trace names the piece size and the line end's length so a failure is easy to locate.

The malformed table should run through both paths. I'll loop over piece sizes 0, 1 and 5, where 0 means the in-memory text. Every case must still throw an `IoError` whose text contains the expected message and the origin "/x/Setup.msi". This pins down that errors raised partway through a streamed parse keep the origin, and that truncated or bad content is caught no matter where a piece ends.